Data files can now hold cells that contain a list of numbers, written as numbers separated by single blanks. The data-file check still insists that every cell read back is empty or a single number. It needs to accept exactly the list form the reader now takes, so valid files are not reported as failures.

CheckDataFile parses text, and for every cell of every row it requires the cell to be empty or to pass IsNumericText. Then it writes the content and reads it back. The reader now lets a cell through when it is empty, numeric, or at least two numbers separated by single blanks. For such a file, the current per-cell CHECK fails even though parsing succeeded. The readable-cell test in the reader sits in an anonymous namespace. Rather than expose it, I'll restate the format here in a small helper. That keeps the check an independent statement of what a cell may be, not a copy of the reader's own logic.

The helper returns true for empty or numeric text. Otherwise it splits on each blank and requires every part to be non-empty and numeric, with at least two parts. A doubled, leading or trailing blank leaves an empty part, so the cell is refused. When there is no further blank, the last part runs to the end of the cell. Input that should pin this down: a list like "1 2 3" passes, while "1  2", " 1 2", "1 2 " and "1 x" fail. The round-trip check below is unchanged and should still hold for list cells.